The headless tests check the same behaviours that the Wine interaction scenario already checks, such as a second hot key press bringing the program back. This duplication makes the suite slower and harder to maintain. Each behaviour should be covered in one place only.

In IdleTest's TheClockTicksOnlyWhileItIsSeen, the table has a row "hot key shows". It presses the hot key twice over a 5-item setup and expects the clock to tick again. The row beside it, "hot key hides", already pins down that the hidden program's clock stops. The way back by a second hot key press is being given to the Wine interaction scenario. The reworked tray test elsewhere now says so in its comment: the hot key's way back and a second start's belong to that scenario.

So I drop only the "hot key shows" row and keep the rest of the table. The tray round trip, the ring-hidden cases and the clock-centre cases each still cover a distinct path. "hot key hides" stays because hiding by the hot key is still this test's concern. I should still confirm that the Wine scenario checks the clock ticking after the hot key brings the program back. Otherwise this path loses its tick check altogether.